Today the header index treats every element of a record kind that parses whole as a header as a real header. A data element's bytes begin with whatever part of the stream lands at its piece boundary, so now and then a data element happens to read as a valid header. It then shows up as a phantom record. It can be listed by name, and it can block or confuse loading and deleting the record that really owns it. The index should keep only true headers. An element that some real header names as its data is data, whatever its bytes look like. Name enumeration should agree with the index.

At present, Gather hands m_headers straight to GatherHeaders, so anything the scan reads whole as a header is kept. EnumerateNames runs its own FindNext loop with the same test. Neither looks at the one fact a real header gives: the dataIds it names. Byte contents alone cannot rule out a data element, because that element starts wherever the stream was cut. What can rule it out is being named. An element that a header names as data is data.

So I'll let GatherHeaders return everything that reads whole as a header into a local vector. Then I'll sort those elements by the references among them. I map id to index and build, for each element, the deduplicated set of others it names, so that a repeated id does not inflate the count. I also count each element's namers. An element with no namers is a header. An element named by a decided header becomes data. When a data element is decided, it is removed from the counts of the elements it names. Once one of those has no namers left, it becomes a header in its turn. A worklist propagates these decisions. I considered treating just the elements that nobody names as headers. That fails when a fake header in data names another element: the element it names should fall back to being a header once its only namer is shown to be data. Ids that point outside the found set are ignored, because only candidates matter here.

There are edge cases. Elements that name only each other in a cycle, with no header to start from, stay undecided and are dropped. I accept that, because nothing in the model says which of them is real. A self-reference puts the element in its own namer count, so it never starts as a header. That is correct, because a header naming itself as data is not coherent. An element named by both a header and a data element gets marked data as soon as the header is processed. Its role is then fixed, and later visits skip it.

Other code has to follow. EnumerateNames should build an MstnHeaderIndex and report its headers' names, setting m_scanFailed when the whole model was not searched. With that, FindNext, TakeHeader and ScanOtherHeaders probably become dead and go away, and the header comments need updating. Tests should cover these cases: a data element whose bytes form a valid header is not listed and does not break Load or Delete of its owner; a chain where fake header A names element B, and B is still kept when A is data; two elements naming each other with no root are dropped; duplicate ids in dataIds count once.